With PIXHOARD_API=2, the window and the command line refuse to start and tell users to unset PIXHOARD_API. The current API should work there instead, including sign-in, a stored access token, albums and downloads. The README section they point to should have a more fitting title.

Right now ServiceConfig::require_rest_api throws ConfigError for PIXHOARD_API=2. That stops both front ends at start-up rather than let them quietly fall back to the old API. Now that an account object can sign in, keep the token between runs, list albums and hand each download job its own image source, the guard has no purpose. I'm removing it and its declaration. I'm not softening it into a warning, because a setting that asks for the current API should get that API. The key-and-secret check in from_environment stays, and it still stops a v2 run early.

The README section is being renamed to "Using today's service", so the ConfigError text in from_environment has to cite the new title. This V2ConfigTest case has to expect it too, since the test pins the exact wording users are sent to. The CLI usage case that expected "PIXHOARD_API=2" becomes one where the secret is empty. It is stopped before any request, and the message names PIXHOARD_API_SECRET.